The MyMetaEvent test that is named "SelfTestRunsQuietly" only calls test_MyMetaEvent() and never checks the quiet part. If the self-test printed anything to stdout, stderr or the project console, the test would still pass. It should fail whenever the self-test writes output.

Right now SelfTestRunsQuietly calls test_MyMetaEvent() and asserts nothing. Its name claims silence, but it only checks that the call returns. Diagnostics could go to three places: plain stdout, stderr, or the project's own console output. The kernel tests already catch that last one with yoxtest::ConsoleCapture from tests/support/ConsoleCapture.h, so I reuse that helper and don't invent another hook.

I wrap the call in three captures. A ConsoleCapture goes first so it is in place before anything runs. Then gtest's internal CaptureStdout and CaptureStderr, since the self-test might use printf or cerr directly. After the call I expect all three captured texts to be empty. The gtest capture functions live in testing::internal, which is a little fragile. They are still the simplest route and are widely used. The test now pins down that the self-test emits nothing on any of the three channels. Each channel gets its own EXPECT, so a failure shows which stream was noisy.